The bitmap image commands cannot yet be encoded. Downloading a packed image to image RAM or flash needs addresses and lengths wider than 16 bits, and the encoder only writes one- and two-byte little-endian fields. Flash addresses such as 10020h need this, so images there cannot be sent at all.

Today the field helpers cover single bytes and the two-byte form in appendField, which pushes value % 256 and then value / 256. The image RAM and flash download commands carry a start address and, for flash, a data length that can exceed 65535. The flash offset 0x10020 in the end-to-end test is already past 16 bits. So I need a three-byte little-endian field holding 0..16777215. I add appendTriple next to appendField. It checks the range with checkField against 0xFFFFFF, then pushes the low byte, value / 256 % 256, and value / 65536. I don't widen appendField through its size parameter, because that would change a helper every existing command relies on.

Values above 0xFFFFFF and negative values should fail the same way any other bad field does, through checkField. The command builders for imageRam and imageFlash still need to use this helper. A test should check that 0x10020 encodes as 20 00 01, that 0xFFFFFF is accepted, and that 0x1000000 is refused.